Message codes are scattered through the shell window and other files as bare integers: 1 for "cannot understand", 11 and 12 for open and save failures, 17 for out of bounds, and so on. A reader cannot tell which message a call shows without looking up the string table, and the same number is typed in many places, so a slip goes unnoticed. Callers should name the message they mean, and the number each message shows on screen must stay the same.

Right now TFileMsgWin calls message with literal integers. A failed parse in inputNumber, inputInteger, askRowRange and cmDecimalPlaces shows 1. A decimal count outside 0 to 18 shows 17, a failed save in cmSave shows 12, and the lunch dialog shows 13. The default readDocument returns 11. Each number only makes sense to someone who knows the resource table. The same codes are repeated in the apportionment window, the picture export, the colour and print-format dialogs, and the file readers, where they are sometimes returned as plain ints and sometimes redeclared as local constants like kCannotOpen.

I want a named enumeration, Msg, in a shared header, with codeOf mapping each name back to its integer. Keeping the integer path matters. readDocument and the dialog validators return an int code that callers compare or pass on, for example code > 0 in the export path and code == 6 style checks in the apportionment reader. Moving everything to the enum type would mean touching every signature and every place that mixes in codes from elsewhere. So message gets an overload that takes Msg, and codeOf is constexpr so it can still initialise the file-local constants.

Each name must map to exactly the number it replaces: CannotUnderstand 1, InconsistentData 6, NothingToDo 9, CannotOpenFile 11, CannotSaveFile 12, KitchenClosed 13, PositiveValue 14, OutOfBounds 17, NotYetAvailable 30. A mistake here would show the wrong text with no compile error. A test should check codeOf for every enumerator against these values. It should also check that readDocument's default still returns 11, and that a Msg overload of message shows the same string as the integer call.